When several feed threads select stock objects such as the white brush, the black pen or the system font into their own DCs, every copy of a stock object handed out shares ownership with the stock table. That means every select and release touches one reference count that all those threads share. Stock objects should be handed out without any ownership. They must still stay valid and usable after any DC that selected them is deleted and after DeleteObject is called on them, on every thread, for the life of the process.

In Stock(), the keep lambda fills byHandle with the shared_ptr that GetTables().objects.Find(handle) returns, so each stock handle's entry co-owns the object. Every copy of that pointer given to a DC on selection carries the same control block. Every thread that selects a stock pen or brush therefore bumps and drops one atomic count, which is needless contention for objects that never die. I want byHandle to hold a non-owning alias instead. Using the aliasing constructor with an empty owner and object.get() gives a pointer that behaves the same for callers but has no count to touch.

The alternative the code suggests, keeping an owning pointer and accepting the cost, is what causes the problem in the first place. Dropping ownership is only correct if something else keeps the object alive. The comment I'm adding states that the table keeps stock objects to the end of the process and that DeleteObject leaves them alone. I still need to check that every path, especially DeleteObject and DC teardown, actually honours that. Otherwise a non-owning copy would dangle.

The test has to pin down lifetime under exactly this pattern. Four threads each run 50 rounds: create a compatible DC, select each of several stock objects (white and null brush, black, null and DC pen, system, ANSI variable and default GUI font), call DeleteObject on each right after selecting it, then delete the DC. After the joins, each stock handle must still report its object type and still select into the fixture DC. Drawing must also still work. FillRect with the white brush must succeed and leave white pixels. A Rectangle drawn with the black pen and null brush must put black on its edge and leave its interior white. This proves the objects are live and intact, not just that their handles still resolve.